Writing fixed-point output with many fraction places is slower than it should be, because each fraction character is produced one at a time. Large place counts should format quickly, and the output must stay exactly the same as it is now.

Right now, put_fixed writes the fraction by calling digit_at(dd, i++) once per place. digit_at probably checks bounds and the digit kind on every call and hands back '0' when the position falls outside the stored digits. That makes long fractions cost a call plus checks for each character, even though the positions form three plain runs: leading zeros while i is negative, the real digits in dd.digits, and trailing zeros once i reaches dd.count. I want to write those runs directly. I fill zeros while i < 0 or dd.kind isn't DIGITS_NORMAL, memcpy the stored digits up to min(end, dd.count), then fill zeros up to end. I'm not rewriting the integer-digit loop; it still uses digit_at.

The edge cases all need checking. A non-normal kind must give all zeros, and I need to make sure that matches what digit_at returns for such kinds. Places can end before index 0 or before dd.count, and i can already be at or past dd.count when the fraction starts. Places can also be zero. Tests should compare the output against the current per-digit behaviour across these cases, including very large place counts.